When the simulator is busy, the type lookup for a member of a dispatched object swallows a GetTypeInfo call that goes unanswered. The member's name is then looked up anyway, so the caller waits the whole wait limit a second time. An unanswered or gone-server type query should end the session like any other call, and fail with the member's name.

Today TypeIds::TypeOf takes the IDispatch and calls GetTypeInfo itself through MakeCall. Any failure, whether an error answer or RPC_E_CALL_REJECTED past the wait limit, just sets none_ and returns nullopt. So a busy server counts the same as one that tells no types. The caller then goes on to GetIDsOfNames and waits again, and the session is never marked over. TypeIds is meant never to fail, and it doesn't know the member path, so it can't raise a proper Failure. I'll move the GetTypeInfo call into DispatchNode::Type, which can call FailIfGone and Fail with the path of the member being asked for. TypeOf will only take the ITypeInfo, which may be null.

Type needs a `what` argument, plus TellsNone and NoneTold on TypeIds. When the answer is neither "no answer" nor "server gone" and still fails, I mark the server as telling no types. A null info also leads to none. Get and Call hold a CallUnderWay, so type lookup, name lookup and Invoke together wait the limit only once. The message_filter include moves out of this file. A test should check that a GetTypeInfo that always rejects gives a kNoAnswer failure naming "Case.Weight", that no name lookup follows, and that the session ends.